KeyboardView gets its model-change confirmation, lock keys, status target and clipboard wired in by setters after it is built. That lets a view exist half-configured, and every front end and test must remember each call. The view should be fully set up at construction, and the view-command tests should follow that.

Today the view-command tests call View().SetModelChangeConfirmation with a lambda, once to decline and once to count how often it is asked. The view is moving to a constructor that takes a Parts bundle with the document, services, confirmation, repaint target, lock keys, clipboard and status target, so the setter goes away. The shared ViewTest fixture probably builds the view from its own members. Other tests already point that way: KeyTyping and key-dispatch tests now use a fixture-owned lockKeys_, and clipboard tests drop their local clipboard_ and status_.

So these tests should assign the fixture's confirmModelChange_ member before the click, not call a setter. This only works if the fixture's stored function is what the view invokes. Most likely the view's Parts gets a forwarding lambda that calls the member, so a later assignment still takes effect. I need to check that in the fixture. The tests themselves stay the same. A decline must leave the key text, the selection and the repaints unchanged. A confirm must be asked exactly once, reset the view, and keep the display state such as the caret.